A batch's state file grows one row at a time, but the file layer can only write whole files. That makes every update rewrite everything. It also gives no way to drop a row that was half written when the program was killed. The file layer needs a way to keep a known prefix of a file, add new bytes after it and get them to disk before returning. It must work on Windows as well as POSIX.

Today the Windows platform code has write_new_file and replace_file, which write whole files and swap them in. Nothing opens an existing file and extends it. For a file that grows by rows I want the caller to pass the length it recorded after the last whole row as `keep`. The file is cut back to that length, the new bytes go after it, and everything is flushed. A torn tail from a crash then disappears on the next append, with no need for a temp file and rename each time. On Windows I open with OPEN_ALWAYS so a missing file is created. I read the size with GetFileSizeEx and truncate to the smaller of size and keep, using SetFilePointerEx and SetEndOfFile. A shorter file stays whole, and keep never extends it. I write in chunks of at most 1<<30 bytes so each count fits a DWORD, loop on the `written` count, and finish with FlushFileBuffers.

Failures go through errno_of(GetLastError()), so callers see errno like the POSIX version, which uses ftruncate, lseek, write_all and fsync. FileAppend's size is the intended length afterwards, kept bytes plus appended bytes. On Windows a failure before truncation returns size 0. Tests should pin down four cases: a missing file is created, a longer file is trimmed to keep before appending, a shorter file keeps all its bytes, and the reported size matches the file on disk.